The public header does not say how a job whose values the library rejects up front is reported. A tool without radius, a non-finite value or too many lines, levels or samples currently looks like an ordinary failure. Nor does it say what limits apply to settings read with "-S| stdin". Callers need a documented, distinct status word for a rejected job, and they need the stdin limits stated, so they can react correctly.

Today the header documents three status words from qzCSgetSignal: 0 done, 1 failed, and 100 stopped. A run that the cycle turns down after checking its values is folded into "failed", with nothing to tell it apart. On the library side I am adding a refused result that cycSetSignalOut maps to status 3, alongside stopped and failed. The public contract has to name that word, list what triggers it, and say that a numbered message names the offending value. The header comment on kCycStatusRefused already says a refusal is never read as a stop. I am also adding a line that every word other than 0 means no tool paths were produced. That sentence guards callers who might otherwise test only for 1 or 100.

Stdin settings are now read whole into memory. pcfReadStdin refuses more than 16 MiB or any NUL byte, so the list of reasons a run is not set up gains that case. Tests should pin status 3 for a zero-radius tool and for a non-finite value. They should also pin the behaviour of stdin input just past the size cap and of stdin input containing a NUL byte. The host's exit-code comments and usage text change alongside this.